The take validator rejects WAVE files from other programs. It rejects files with chunks such as JUNK or LIST before 'fmt ', and it rejects RF64/BW64 files. The test builder also cannot produce the 'ds64' chunk those 64-bit files carry. Tests need to build such files so that acceptance of these layouts can be pinned down.

The test builder can write RIFF headers, 'fmt ', 'bext', TFID, data and arbitrary chunks. It has no helper for the 'ds64' chunk that RF64 and BW64 files put first, and that chunk holds the real data size when the 32-bit size field reads 0xFFFFFFFF. The validator is moving to a general chunk walk that reads ds64. So the table-driven layout tests and the fuzzer seed corpus need a way to emit one. Hand-building it with the generic Chunk call in each test would repeat byte layout that belongs in one place.

I'll add Ds64(dataSize) to TakeBuilder. It writes the 64-bit RIFF size as zero, then the 64-bit data size as two little-endian 32-bit halves via Put32, then zero-pads the sample count and table length to 28 bytes. The cases to cover are:
- BW64 with ds64 standing in for a 0xFFFFFFFF data size, followed by bext before fmt;
- RF64 without ds64, which must be refused;
- an RF64 seed for the fuzzer.